The project archive class does too much. It takes a UI object it mostly doesn't need, requires hosts to implement a log hook, and also manages external files. Every test, tool and benchmark has to build a quiet UI just to open a project. Split these concerns so that opening and saving a project only needs the project and the host, and external-file handling lives on its own.

Right now TProjectArchive is built from the project, the archive host and a UI. External files are added through its AddExternalFile, and their keys are listed through ExternalFileKeys. That is why every caller, including this interop test fixture, passes host.Ui, dir.Ui or a TQuietUi. The hosts also have to override WriteLog, even though the builder hosts either ignore the log or turn it into a test failure. I am replacing it with a TProjectStore that takes only the project and the host. The external-file operations go into a small TExternalFiles wrapper that is constructed over the store. I could keep AddExternalFile as a forwarding member, but then the store would still carry that concern, so every call site moves to TExternalFiles(archive).Add.

Every caller has to change with it. That means the test fixtures, the script-commands test, the round-trip tool tests, the benchmark and the project-builder helper. Their includes move from ProjectArchive.h to ProjectStore.h and ExternalFiles.h, and the WriteLog overrides are dropped. The existing tests already pin down the behaviour that matters. Add should still return a non-empty key of 32 characters. The archive should still open with unzip and Python. Keys() should report exactly one external file after a reopen. The wrapper has to work whether it is created once or again for each call, so it should probably hold no state of its own.